The welcome tour's module pages react to any mouse button. A right-click or middle-click on a mock-up fires its click action, though the real controls elsewhere now answer only the left button. The tour's mock controls and arrow also keep fixed colours whatever theme is chosen, so they can be hard to see on the tour's dark background. Make the tour respond to the left button only, and draw its controls, values and arrow in the current theme's colours wherever those read on the dark background.

Today ModuleTourPage::ClickForwarder calls its function from mouseDown on any press. It ignores the event entirely, so a right-click or a popup-menu gesture triggers the tour action. Elsewhere, widgets such as PowerButton and AirCharacterSwitch are moving to the shared LeftButtonGuard header (LeftButtonOnly), and DragValueBox now checks LeftButtonGuard::isLeftPress. So I'll include that header here and have mouseDown call the function only when it exists and isLeftPress(e) holds. I'll also update the class comment to say "left button". I won't copy the old isLeftButtonDown check, because one helper should decide what counts as a left press everywhere.

For colours, I'll add a static accentColour() that returns the theme's accent when it shows on the dark background, else another theme colour that does. This follows the existing textPalette() fallback. I'll also add applyThemeColours() to recolour the mock controls. Both are only declared in the header so far, and their bodies and call sites on theme change still need writing. getArrowArea() exposes the arrow's bounds; it returns an empty area in the static variant. That lets a test snapshot the arrow and measure its strongest pixel contrast against the background colour most of the area shows, as the new helpers in that file do. Tests should also check that a right-button press on a forwarded component does not fire the callback.